The switch in `shaped` packs each case label, its assignment and its `break` onto one line. The project's other sources are moving to a single consistent format. This function should match that layout so formatting checks stay clean and reviews stop showing unrelated whitespace noise. Behaviour must not change.

`shaped` walks the text against a pattern character by character. 'A' accepts an uppercase letter, 'a' a lowercase one, '9' a digit, and '_' a space or a digit. Any other pattern character must match literally. Each case is written on one line with its `break`. That disagrees with the layout the rest of the project is being brought to: short one-line function bodies expanded, long lines wrapped, and the padding before aligned trailing comments trimmed. A formatter run would rewrite this switch anyway, so I am laying it out the way the formatter expects. Every label goes on its own line, with the assignment and `break` indented beneath it.

No condition changes. The comparisons and the fall-through-free `default` stay exactly as they are, and so does the early `return false` when `ok` is false. Other files are being reformatted the same way. The existing tests of `shaped` should pass untouched, since this is a layout-only change.